The loop in wait_for_newer, which waits for a newer value with an optional time-out, is hard to read and check. The bounded and unbounded cases are tangled together through repeated tests of whether there is a limit. When time runs out just after a pause, the loop skips one last look at the event before it decides. I want the same visible results: an unbounded wait that keeps going, a bounded wait that ends on time, and a time-out that is not a float allowing one wait only. They should come from a loop that is easy to verify.

Today each pass of wait_for_newer waits on the event with `rest`, then asks `unchanged`. Without a limit, `left` stays at 1e-3 and the loop naps. With a limit, the first pass reads it through PyFloat_AsDouble. A TypeError there means one wait only. Each pass then computes `left`, returns 1 once it is not positive (NaN included), naps up to 1e-3, and recomputes. If time ran out during the nap, it returns `unchanged(self, g)` directly and never waits on the event again. Otherwise it refills `rest`. Three separate tests of `bounded` make it hard to see which path runs.

I plan to handle the unbounded case first: nap 1e-3 and continue. The rest of the body is then only the bounded case. After the nap, I clamp what is left to 0 and always rebuild `rest`. The next pass then does a wait that only looks, followed by the same `unchanged` check, and the `left` test returns 1. This keeps one exit path instead of a special early return. A zero time-out probably makes the wait return at once, but that is worth confirming. I also move the `limit` declaration below `bounded`. In the helpers, I fold `running` and `file_source` into one attribute-truth reader and drop `own_entry`, which probably has no callers left; I will check that before removing it.

Tests should pin down the following. An unbounded wait returns only once the value changes. A bounded wait returns 1 once the limit passes, including a NaN limit. A change that lands right at the deadline is still reported. A time-out that is not a float gives a single wait and returns 1.